The scripted UI walks and commands find a panel by its network address in two steps: they search the node table, then read whichever record the table's shared cursor is left on. So each lookup depends on hidden cursor state that any other code touching the nodes can move, and the scripts break or pick the wrong panel whenever that happens. I want every one of these lookups to name the panel record directly, and to read its protocol from that record. An address with no panel should still give an empty key or -1, as it does today.

Today every helper here (storeDeviceKey, mainLoop, storeLoopKey, the walk that builds loop tool files, and the "Edit panel", "Edit panel IO" and module/channel commands) calls nodes.FindByAddress(address) and, if that succeeds, reads nodes.CurrentRecord(). The walk also asks nodes.GetProtocol() straight from the table. FindByAddress is used only for its success flag and its side effect of placing the cursor. The correctness of each key rests on nothing moving that cursor between the find and the read. In the walk, BuildLoopToolFile runs inside the loop and may well touch the nodes table itself, so the cursor is a fragile thing to rely on across iterations.

The node table is moving away from that cursor model. Other code in the same change already uses PanelOfAddress, which returns the record number or a negative value, and at(record), which returns an optional NodeRecord copy with its own getters. The NodeOk tests stop checking CurrentRecord after an OK, and EditPanel reads the panel through at. These scripts should follow suit so that none of them depends on where the cursor happens to be.

For the one-line key builders, I test PanelOfAddress(address) >= 0 and then pass PanelOfAddress(address) again to LoopOf, FirstModuleOf or MakeItemKey. That means calling it twice. The call has no side effects, so the second call gives the same record, and each helper keeps its short ternary shape. I could store the result in a local first, as the tree helper in another file does. But in lambdas that return a single expression, the repeated call is harmless and keeps the change small.

The walk is different because it needs the protocol. There I take node = PanelOfAddress(address) and then panel = at(node), skip the address when panel is empty, and read panel->GetProtocol() from the record copy. That skip relies on at() returning nullopt for a negative record. It probably does, since the keyboard walk test now does at(PanelOfAddress(address)) and asserts on the optional, but I'll look at at() to be sure it bounds-checks rather than indexing blindly. Taking the protocol from the copy also means BuildLoopToolFile can't disturb it between the two builds.

The behaviour for missing addresses stays the same. mainLoop still returns -1, storeDeviceKey and storeLoopKey still return an empty string, and the edit commands still return "" when there is no panel. Those that go past the panel still chain through LoopOf, DeviceAt, FirstModuleOf or ChannelOf, which all take explicit record numbers. The only thing that changes is where the panel number comes from. There is one real difference: nothing in these scripts leaves the cursor on a found panel any more. If some later step quietly relied on that, it would now see a different cursor. I need to check the rest of the file and the bench for code that reads CurrentRecord or the table getters without a find of its own.

Tests should pin down that each command and walk still resolves to the same item keys as before for panels at addresses 1, 2 and 3. They should also check that an unused address gives the empty key or -1, and that the loop-tool walk skips a missing panel without building anything. A useful extra check is to move the node cursor deliberately before running a command and confirm the key does not change. That is the whole point of the change.